Study fields and weightings can be saved under names that differ only by capitals or by blanks at their ends, such as "Hommes" and "hommes ". In the lists these names look identical, so the analyst cannot tell them apart. Such a near-duplicate name should be refused the way an exact duplicate already is. The dialogs should save names without blanks at their ends. Existing files must keep working, and requests must still find a name as they write it.

Today the header says Find compares names exactly. RefuseName only rejects an empty name, the caption of none, or a name that another definition of the same kind holds exactly. The Holders helper compares entry->name == name, so "Hommes" and "hommes " both get stored, and in a list they are indistinguishable. One option would be to fold capitals everywhere, Find included. I won't do that: requests have always written capitals as they mean them, and an older file may hold a name with its blanks. So comparison will have graded likenesses. Find tries the name as written first, then both sides trimmed, and the first stage any definition answers decides. RefuseName goes further and also compares trimmed, case-folded names. The folding has to cover French capitals in UTF-8, not just ASCII, because accented names are common. The caption of none gets the same treatment, so "aucun redressement " is refused too.

I'll expose Trimmed so both dialogs can store the name trimmed before RefuseName runs. Tests should pin these cases: "ÉTÉ" is refused against "été"; an entry stored with blanks is still found when written exactly, and found when written trimmed; a definition renamed under its own id is not refused; "×" stays unchanged by the folding.